The sync benchmark's child mode still configures the process through a global environment: it calls `fijar_entorno_desde_json` and then runs `sincronizar_perfil` without passing any context. The parent also starts from the global `entorno()`. The rest of the code is moving away from that mutable global state and toward an explicit context that carries the environment and the thread pools. The benchmark should build and pass that context itself so it keeps compiling. It should also measure the same path the real program uses.

Right now `solo_sincronizar` reads the JSON the parent writes, pushes it into process-wide state with `fijar_entorno_desde_json`, and calls `sincronizar_perfil(ajustes, {}, id_perfil, false, anfitrion, {})`. In `main`, the child's environment starts as a copy of the global `entorno()` before the server URL, backup server and catalog key are overwritten. Elsewhere the global shared pool (`pool_bloqueante()`) is going away. `PoolBloqueante` is becoming the plain `PoolHilos`, and `sincronizar_perfil` now probably takes the context as its first argument. The old calls won't build, and the global setter no longer fits.

In the child I'll construct a `prueba::ContextoPrueba` from `prueba::entorno_desde_json(j)` and pass it to `sincronizar_perfil`. I'll give it two pool sizes explicitly: 2 threads for tasks and `PoolHilos::hilos_por_defecto()` for blocking work. That way the benchmark isn't starved on the blocking side, and tasks that wait can't eat those threads. I need to confirm which position of the pair maps to which pool in the fixture. In the parent I'll start from `entorno_de_compilacion({})` instead of the global. It's a clean build-time baseline, and the fields that matter are overwritten right after. I still need to check that this takes no environment variables into account in a way the child depends on. The benchmark's own checks stay as they are: the change count must equal `archivos` and the state must be "al_dia".